Two statements in the tunnel option parsing code are wrapped in a way that does not match the project's formatting style. The 6RD relay prefix attribute call splits a short final argument onto its own line. The "any" rejection message for remote/local breaks its ternary oddly after the stream argument. These should be reformatted so that running the formatter produces no changes, keeping diffs clean. Behavior must stay identical.

In iptun_parse_opt, the addattr_l call for IFLA_IPTUN_6RD_RELAY_PREFIX wraps its trailing length argument, 4, onto a second line, even though the call fits within the column limit on one line. In vti_common_parse, the fprintf to stderr that reports an invalid "any" value for remote or local keeps the ternary on the same line as stderr. Its alternative string is then aligned under the question mark. This is probably not the layout the configured formatter produces, so the file keeps showing up as needing reformatting.

This is purely a whitespace and line-break fix, so I re-wrap only these two statements the way the formatter wants. The relay prefix call becomes a single line. The fprintf breaks right after stderr, with the ternary on its own indented lines and *argv as the last argument. I am not touching the neighbouring addattr16 calls, which already wrap differently. The arguments, the format strings and the control flow through kind_exit stay exactly as they are. Other files may need the same treatment, and those probably still need a look. No behavioral test applies. The check that matters is that the formatter reports no changes and that the build output is unchanged.